When the content store serves the timestamp file very slowly (a byte now and then), the start waits the content update's limit and then goes on, but the download keeps running in the background. It can last for minutes and could install new content underneath the steps that have already moved on. The wanted behaviour: the start is held no longer than the update's limit, the update's downloads actually end at that limit with their connections closed, and no further content file is asked for once the app is running.

Right now Boot::bootAndRun calls the updateContentIfStale service with the course, the mismatch flag, the translation and the store base, then wraps the task in withTimeout using kContentUpdateMismatchLimitMs or kContentUpdateLimitMs. The timeout only stops Boot from awaiting. The task itself carries on, and so do its network requests. A store that drips a large timestamp file keeps that connection open long after B14 and the App stage. Once it finishes, the update could go on to fetch the content JSON and install it under a running app.

I'd rather not try to cancel a QCoro task from outside; there is no clean way to do that. Instead the update should know the limit itself. I'll pass the same limit through as a new qint64 argument. The application's BootServices forwards it to tolva::updateContentIfStale, which already takes an optional argument before it, so the call becomes (db, course, force, translation, storeBase, {}, limitMs). Inside, the downloads can be cut once the limit has passed, so they finish on their own at the moment Boot's withTimeout gives up. Boot computes the limit once and passes that one value both to the service and to withTimeout, so the two can't drift apart. The mismatch case uses the longer limit both ways.

In the boot test rig, the updateContentIfStale lambda has to take the extra qint64. It ignores it, because those tests drive the update through their own future. Whatever enforces the limit inside updateContentIfStale still needs checking. It should run on the Timers instance, so that FakeTimers control it in tests. It should also abort the reply, so the connection closes and doesn't just get dropped.

For the new test I'll use the real updateContentIfStale against a test::LocalContentStore. The store serves a timestamp file padded with 4096 spaces, split into 16 chunks, that stalls after the first chunk, plus a content JSON that should never be fetched. The test first waits for B13 and exactly one request. It advances the clock to one millisecond before kContentUpdateLimitMs and checks that B14 hasn't happened. Then it advances the last millisecond and expects B14. After that, openConnections() has to drop to zero, which shows the download really ended. Boot must reach Stage::App. Then ten more minutes of fake time pass, and requests() must still have size 1, so no content file was requested later.

Edge cases. The limit boundary is checked to the millisecond, one short and then exactly on it. The clock and timers instances are reset after the rig is destroyed, so nothing leaks into other tests. The store's base URL is handed in directly, overriding the storeBase parameter, so the test doesn't depend on the rig's configured base.